Some five-reel machines start their bonus from a payline: a line that pays nothing but shows three or more of the machine's trigger symbol, counting from reel 1. The shared five-reel class has no common way to read such lines, animate the trigger symbol on its marked cells, or give a paying feature line its own win caption. Each of these machines would otherwise need its own copy.

Today the five-reel class holds the shared line evaluation and win-text steps. The engine writes "BONUS PAID: " and similar captions, or else "LINE n PAID: ", with no way for a machine to supply a caption for a line symbol of its own. There is also no shared body for a bonus that begins on a payline. I want two shared bodies, with their code in FiveReelBonusLine.cpp. The first, for slot 114, is EvaluatePaylineOrBonusLine. It does the rule's line reading and pay step, and when a line pays nothing but holds three or more lineBonusSymbol from reel 1, it sets bonusTriggered and records that symbol for the line. It answers the cells to mark, or 0 when there is neither a win nor a trigger. The second, for slot 68, is DrawBonusSymbolAnimation. It steps the machine's animation and draws it on every cell marked in winCells that shows the symbol.

I make the caption a virtual LineWinCaption that answers null by default, so existing machines keep the engine's text and only feature-pay machines override it. The win-text code probably needs a look so that it consults the hook. Tests should pin down a few cases: a paying line that also holds the symbol does not trigger, a line with only two symbols does not trigger, a run that does not start at reel 1 does not trigger, and 0 comes back when nothing is marked.